The batch command-line options that take decimal numbers, such as `--size 1.5` and comma-separated coordinate lists, are read according to the process locale. Under a locale that uses a comma as the decimal separator, valid input like "1.5" is rejected or misread. Arguments should always be read with a dot as the decimal separator, whatever the user's locale, so batch runs behave the same everywhere.

Today `numbers` splits the text on commas and parses each item with `std::strtof`. The `--size` branch uses `std::strtod`. Both honour the C locale's decimal separator. If the program has switched to the user's locale, which Qt probably does at startup, then with an Italian setting `strtof("1.5")` stops at the dot. The `*end != '\0'` check then fails, and a correct argument becomes an error. I will use `std::from_chars` instead. It is locale-independent by definition and reports both an error code and the stop position. I accept a value only when `ec` is clear and `ptr` reaches the end. I keep the `std::isfinite` check, because from_chars still parses "inf" and "nan". For `--size` the empty-string check can go: from_chars on an empty range returns an error. The step and tolerance check against 1.0–1.9 stays as it is.

One side effect is that from_chars, unlike strtod, does not skip leading whitespace and does not take a leading '+' or hex floats. Input becomes slightly stricter, and I think that is fine for CLI arguments. Floating-point from_chars also needs a recent enough standard library, which I should confirm. The test that reads the measurement caption with `std::stod` has the same locale problem. It has to switch to from_chars too, skipping a leading space by hand. A test should set a comma-decimal locale and check that `--size 1.5` and the coordinate lists still parse, and that malformed values are still rejected.